The headless runner has no way to record a run. I want to capture a whole headless run into an AVI file the same way the desktop program records, with a choice of recording quality. I also want an option to run at real speed so a recording drops frames the way the desktop one does. That lets recording behaviour be reproduced and checked without the GUI.

Today the headless option table has no entry for recording, so a run can't be captured. The table handles --until-result, --nestest and --steps, and the usage text lists those. RunFrames simply loops over frames as fast as it can. I'll add three entries to kOptions. --record takes a file name and is rejected if the value is empty. --quality reuses ParseCount and accepts only values up to 2, which matches the 0 Poor, 1 Normal, 2 High levels; I assume ParseCount already rejects negatives, but I still need to check that. --realtime is a flag. The fields go on HeadlessOptions, with quality defaulting to 0 and realtime to false. I'm keeping the work in the table-driven parser rather than special-casing argv, so errors and usage stay uniform.

RunFrames starts recording before its loop, paces each frame, and stops and reports afterwards. Without real-time pacing, the recorder's worker is presumably never starved, so frame dropping only shows up with --realtime. Tests should pin down that --quality 3 and an empty --record are usage errors, and that the usage text documents all three options.